Keys typed in a quick burst while a command is still running, such as text followed by Ctrl+S, can get lost or can land in a message box or progress dialog that pops up. What the user typed should reach the document, in the order typed, and no key should answer a dialog it was not meant for.

This header only documents MessageBoxes::Show, so the note I'm adding has to describe what the implementation will do. Right now, while a command waits (UserInputHold, or the progress InputHold), any nested wait can pull key events off the window system's queue. If a message box comes up at that moment, those queued keys can go into the box and trigger a button, or they get dropped. I'm adding a HeldInput facility. It sets held keys aside and replays them in order once the hold ends. Show calls HeldInput::SetAsideQueued before building the box, so keys typed before the box appeared never get to it. After exec, if no window is active, the parent window gets activated again so the replayed keys go back where they were typed.

I considered swallowing the keys instead. I'm not doing that because it loses the user's text. InputHold now lets KeyPress, KeyRelease, ShortcutOverride and InputMethod through for HeldInput::Wait to set aside, and the progress dialog's Close gives activation back to the window. The tests need to pin down three things. A burst of keys followed by Ctrl+S saves every key, both with QTest keys and with xdotool when it is installed. Keys typed during opening reach the opened document. SetAsideCount drops back to zero afterwards.